The contact shortcut tests never exercise a world with zero base speed. With no base speed, a dead creature's feeding segments can bring it back to life, so the shortcuts that skip dead creatures may stop matching the plain pass. That case should be covered and checked.

Every `compareRuns` case today uses the default `WorldSettings` base speed, because `Run` has no way to change it. The comparisons across layouts and step kinds therefore all assume that dead creatures stay dead. When base speed is zero, a dead creature's feeding segments can still bring it back to life. If the contact shortcuts skip dead creatures, they could then disagree with the plain pass. I still need to check whether the shortcuts handle this. Either way, the test should fail if they do not.

I'll give `Run` a trailing `baseSpeed` field that defaults to `WorldSettings{}.baseSpeed`. Because it sits last, every existing aggregate initializer keeps working unchanged. `compareRuns` will copy the value into `w->settings` before `seedWorld`, the same way it already sets population and the refill settings. The new case uses the mostly-dead layout, since it has the most dead creatures, together with the fast step kind and scale 1 at base speed 0.0. It must pin down that the results still match the plain pass.